When the database is held busy, choosing a different entry in Combo1 with the arrow keys may not act as a mouse choice does. The keyboard should get the same result: exactly one busy prompt, the combo staying on "全部", and List2 still showing its four entries.

The test already covers the mouse. While the database is held, choosing another entry in Combo1 shows the busy text, leaves the combo on "全部" and keeps four items in List2. Nothing checks the keyboard. A keypress on a combo box probably changes the current index directly, without passing through the popup the mouse uses. If the window only reverts the choice on the mouse path, Down or End could move the combo off "全部", or the busy box could appear twice.

I want the test to pin down the keyboard path, not to patch one handler. Related tests do the same for a combo with Key_Down and for a checkbox with Key_Space. So inside the held block I loop over Key_Down and Key_End. For each key I clear the prompts, give Combo1 focus and send the key with QTest::keyClick. Then I check for exactly one prompt, "全部" still current and List2 still at four. End reaches the last entry, so both a one-step move and a jump are covered. If the window code fails this, it needs a look.